SCNetworkConnection can only report a service's status, service ID and user options. Nothing can start or stop a connection, so dialling a mobile broadband modem still needs other tools. Add SCNetworkConnectionStart and SCNetworkConnectionStop. On a live root they should connect or disconnect the service's modem through ModemManager, using the account, password and access point name from the PPP options or the service's stored PPP entity. On other roots they should record the transition in the dynamic store. Callers also need a way to learn, in words, why the last start or stop failed.

Right now this file defines the private object behind SCNetworkConnectionRef, a struct holding a serviceID, along with a file-local isConnection check. Every public entry point here that takes a connection validates it with that check before reading the object. liveStatus asks findServiceModem for the modem that manages the service's device and returns that modem's status. It falls back, through nullopt, whenever ModemManager cannot answer or no modem manages the device.

Start and Stop need the same object and the same validation. Their failure reason also has to live somewhere tied to the connection. I'd rather not put everything in one growing file, so I'm moving the struct and the check into a shared ConnectionObject.h and calling vz::isConnection from here. kConnectionClass stays in this file, since creation still happens here. The new header probably also has to hold whatever per-connection state the last-error query reads. I need to check that when I write it.

findServiceModem's result type changes alongside this. Start needs the device's ModemManager name even when no modem manages it yet, so it can say which device it failed to find. So the helper now returns a ServiceModem every time. Its name is empty when the service has no device, and its modem is an optional that is empty when no modem manages the device. Errors still come back as bus errors. liveStatus then tests found->modem rather than dereferencing a nested optional. Its behaviour should stay the same: still nullopt on an error, no device, or no managing modem, and the modem's status otherwise. The new describe() gives Start and Stop a readable reason for bus failures.

Tests should pin that GetStatus is unchanged in each case: not a live root, ModemManager absent or timing out, a service without a device, a device no modem manages, and a managed device. CopyServiceID, GetStatus and CopyUserOptions should still reject null or foreign objects with kSCStatusInvalidArgument. Start and Stop should get the same rejection, since they share the check.